Kernel test suites each set up the run-blocks-forward-and-reversed parameterisation their own way, and device helpers live in several headers. These should be unified so every kernel test behaves the same on the CPU device and on a real GPU, including skipping, thread counts and naming.

This test file includes "device_support.h" and declares ChallengeSolverKernel on test::KernelTest, instantiated with KORVANE_KERNEL_TEST_ORDERS. Meanwhile the sim and PTX fixtures each repeat the same steps: set_reverse_blocks(GetParam()), a sim::ScopedState member and their own order_name returning "Reversed" or "Forward", and the PTX fixtures also a GPU-side skip for the reversed order. The shared-ops header carries its own DeviceArray and DeviceTest. With that many copies, the skip text and the state restoration can drift apart between suites. I'm moving this duplication into support/block_order.h (BlockOrderTest, KORVANE_BLOCK_ORDERS, block_order_name) and support/device.h (DeviceTest, DeviceArray, hash_at). The fixtures then derive from BlockOrderTest rather than ::testing::TestWithParam<bool>.

For this file, the job is just to swap the include and the base class or macro. The test body should not change. Subclasses that set a device spec need to call set_devices before BlockOrderTest::SetUp. Sm90KernelTest has to return when IsSkipped() is true before it sets the thread count. Host thread counts that differ between suites (2 vs the sim fixture's old 4) are probably now decided by the base class, and that still needs a look. I still need to check that the Forward and Reversed instances are still generated and named the same. On a GPU the reversed case should still skip, and the nonce test should keep passing in both orders on the CPU device.